In picture mode, the album grid always shows exactly six thumbnails per row, however wide the window is. On a large screen the extra width is wasted and the user has to scroll more. The wall should fit as many covers per row as the width holds, never fewer than six. It should re-lay itself out when the window is resized, without losing which albums are picked.

Today ShowPictureCell and PictureItem both map an album index to a cell with a fixed kThumbsPerRow of 6. ResetGrid sets kColumnCount columns and gives each one the thumbnail width plus margins. So the row length never depends on the viewport. I will make the count a member, thumbsPerRow_, computed from the available width divided by the thumbnail cell width, with six as the floor. I will move the index-to-cell mapping into PlacePictureCell, so that placing and looking up use the same count. On resize I override resizeEvent. When the count changes, ReflowPictures rebuilds the rows at the new count. Picks are stored as cell selections, so I have to record the picked album positions first and restore them afterwards. I must not clear them.

List mode keeps six columns, so setColumnCount moves into that branch. Empty trailing cells must still pick nothing. The screenshot tour should read the column count rather than assume 6. A test should widen the grid, check that the ninth album moves to one row with the picks intact, then narrow it back to six per row.